When a client connects, the server does not show anything the client sends until the first game starts. Chat typed while the server's player is still choosing the first game's options waits with no sign of it. Also, before any game both sides treat the chat colours differently. The server should show such chat at once, as the black player's line, in the same colour the client sees it in.

Today AcceptThread retitles the window, sets Connection.connected and posts command 201 so the server's player picks the first game's options. It never starts a reader. The server's reader probably comes only from the new-game path, so anything the client sends before that sits unread. The client, by contrast, calls StartReceiveThread right at startup. I want the server to start its reader as soon as it accepts the client. I will guard it with receiveThreadStarted.exchange(true) so that the later new-game path starts no second reader. Two threads reading one socket would tear chat lines apart between them. The new-game code has to honour that flag, and I still need to check that it does.

Colour is the other half. Before any game, GameState.ownSide on the client is probably left at its default. So the client's own lines may not come out black, which is how the server labels them. I will set ownSide to BLACK on the client before it starts reading, and let the first game overwrite it later. A test should connect over loopback while the options dialog is still open, send a chat line, and expect "<black> hello" once in blackMessageColor. It should then start the game and send several lines, to check that there is one reader and that each line arrives whole.